Signing a PDF first copies the source into a private working file, and that copy currently goes through the same durable write-and-rename path used for the user's output file. The working file is scratch that the request deletes afterwards, so that extra care buys nothing. It should be a plain copy, while the output file keeps its durable, protective write.

SignPdfFile starts by calling CopyFileW from sourcePath to workingPath with kReplaceExisting. That constant is false and is passed as failIfExists, so an existing working file gets overwritten. If the copy fails, the function returns kCopyFailed, and otherwise it stages the request and opens the working path as a TFileStream. The write-and-rename that CopyFileW does protects content a user already has. The working file is deleted again by the request, so that guarantee has no purpose there. I'm adding a small helper that uses std::filesystem::copy_file with overwrite_existing, which keeps the current overwrite behaviour, and an error_code overload so failure still becomes a boolean instead of an exception. CopyFileW stays in use for the output file.

The paths are std::u16string, and I'm converting them with WideToUtf8 before building std::filesystem::path. I still need to check how that narrow string is interpreted on the target platform, since non-ASCII paths depend on it. I also need to check what copy_file does when source and working path are the same file. A test should cover several things: the working file matches the source byte for byte, a stale working file is replaced, an unreadable source yields kCopyFailed, and the output file still goes through CopyFileW.